After settings are saved, the older connections section still holds each saved connection's password as readable text in the file. Saving should blank those passwords and leave every other key, value and the section's order untouched. Entries in the newer section already keep passwords elsewhere.

The settings file wrapper can report a section's values in file order through SectionValues. It cannot report its key names. EraseSection fetches the names with GetAllKeys, copies them because Delete frees the text SimpleIni's list points at, and then deletes each one. To blank only the password of each entry in the older ConnectionsSection, I need the real key names in file order. That section's names are arbitrary, and the loader goes by position. Erasing and rewriting the section from SectionValues would invent new names, which is not the goal of leaving the rest as it is.

So I'm pulling the copying loop out into a key-listing method that returns copies. It sorts by Entry::LoadOrder, because GetAllKeys is probably not in file order. EraseSection then loops over that method's result, so it keeps its copy-before-delete behaviour. A missing section yields an empty list.

The caller picks every entry's sixth key. If the key count is not a multiple of the entry size, it skips the section entirely. A test should load a seven-key section named a to g, save it, and check that only f becomes empty.